Today the run loop can only be driven by its own run() or runUntil(), which block and poll libcurl. An application that already has a GUI toolkit's event loop on the main thread has no way to let that loop drive our transfers, timers and posted tasks. It would have to spin a timer that pumps the loop, which wastes CPU and adds latency. We want the foreign event loop to drive this one on the same thread without polling. It should be told which sockets to watch and when to call back, so network work proceeds while the UI loop stays idle.

Right now the loop owns the waiting. waitAndAdvanceTransfers sleeps inside libcurl until a deadline, then calls curl_multi_perform and drains curl_multi_info_read to run each transfer's `done`. post() and addTimer() wake that wait with curl_multi_wakeup. That shape needs the calling thread to sit in run(). A toolkit that owns the thread can never block there. Its only option is to call into us periodically, which either spins or adds delay.

I'll use libcurl's socket interface for this. With CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION set, libcurl tells us which sockets it cares about and when it next needs a timeout call. I pass both on to an abstract Driver with two calls, watchSocket and dispatchAfter. The toolkit answers through two entry points. socketReady maps our read/write bits to CURL_CSELECT_IN/OUT and calls curl_multi_socket_action. dispatch runs due timers and queued tasks, and fires CURL_SOCKET_TIMEOUT once curlDue_ has passed. One alternative is to keep perform-based polling and hand the driver a fixed interval. That still polls, so I reject it. I only register these callbacks while a driver is installed. setDriver(nullptr) clears them, so run() keeps its existing polling path untouched.

The completion handling in waitAndAdvanceTransfers moves into a finishTransfers helper. Both the perform path and the socket_action path then share it, and `done` still runs outside any libcurl call. post() and addTimer() switch from a bare curl_multi_wakeup to a wakeUp helper. It also asks the driver for a dispatch after zero milliseconds. That means dispatchAfter is called from arbitrary threads, so the header has to say it must be thread-safe. driver_ becomes atomic. curlDue_ is only touched on the loop thread, from setDriver, the timer callback and dispatch.

There are some edge cases to handle. libcurl passes a negative timeout to mean there is no timer, and that must clear curlDue_ rather than schedule one. CURL_POLL_REMOVE has to become events 0 so the driver stops watching the socket. After every socketReady or dispatch, I recompute the next due time across timers, tasks and curlDue_ and hand it to the driver. An empty result means no call is needed. Installing or removing the driver while transfers run would leave libcurl's socket state inconsistent, so I'll document that as not allowed. The destructor nulls driver_ first, so removing handles doesn't call back into a driver that may already be gone.

The test should include a poll()-based driver that never spins. It watches exactly the named sockets and sleeps until the requested time, with a cap so cross-thread wake-ups are seen. The driver should carry a real URL connection against the test server to completion and collect the body. It should also fire timers and tasks posted from another thread, all within a bounded number of rounds. That proves progress comes from notifications, not busy looping.